The screenshot-saving mode writes an image of each main window page, but the splash screen and the About box are never captured. Both should also be saved into the same directory, and any failed save should count toward the non-zero exit status, so the whole visible interface can be reviewed from one run.

Right now saveScreenshots walks the pages of PageControl1, grabs each one, and counts a failed save in failures. It then resets to the first page, closes the window, and returns 1 if anything failed. The splash and the About dialog are separate top-level widgets, so the page loop never reaches them. I'll construct a SplashWindow and an AboutDialog after the page loop. The dialog takes window.makerWeb() and the main window as parent. I show the dialog and call QApplication::processEvents so it is laid out before grabbing.

Rather than duplicating the save code, I loop over a small table of widget and name pairs. Each one is written as directory/name.png, and a failed save adds to the same failures counter so the exit code covers it. The dialog has to be closed before the window. The AboutDialog header needs including here. A test should run the mode and check that splash.png and about.png exist, and that an unwritable directory gives exit status 1.